At startup the window runs many font searches, because its serif and scale fonts are requested as family lists ("Times New Roman", then "serif") and Qt has to resolve each one. Startup should avoid most of that searching. Every piece of text must still render pixel-for-pixel as it does today.

In buildGraph, text3 (the "n = 11000 / a = 50,0" readout box) gets its own QFont. It sets families Times New Roman and serif, the Serif style hint and 8.25 points. The picture code does something similar by taking titleFont and turning bold off. Each of these ad-hoc requests probably makes Qt search for a face separately. I want one helper, serifFont(pointSize), in the widget factory next to titleFont. It names the face the machine actually serves for Times, so the readout and pictureFont both go through it. I'm not just trimming the family list here, because that could change which face is picked.

The risk is that the named face draws differently from the plain request. So the test renders sample strings with both fonts and compares the images pixel for pixel. The samples cover bold titles, the italic formula, the 9 pt axis label, the 8.25 pt readout and the non-antialiased scaleFont.